The scan-line polygon model header for the planar tests carries its own copies of the ring helpers: a ring type, point equality, closing a ring, star and random ring generators, and the comb. These duplicate the shared test rings header, and the two sets have already drifted apart. For example, the model's copy closes an empty ring without checking, while the shared one checks. All tests should draw their rings from one set of seeded generators, so that a fix or a failing seed means the same thing everywhere. The model header should keep only the scan-line rules.

The model header currently defines `Ring` as its own vector of `tagPOINT`, plus `same`, `closed`, `star_ring` (radii in [10, 60)), `random_ring` and `comb`. The shared rings header has matching versions of all of these. The two copies differ in small ways: the model's `closed` pushes `r.front()` even when the ring is empty, and the generators use different names and radius types. Two sources of rings mean a fix in one place never reaches the other. A seed printed by one test may also not rebuild the same ring in another.

I considered keeping the model's generators as thin forwarders, but that just keeps two names for one thing. Instead I will have the model header include the shared rings header and bring in `rings::Ring` with a using-declaration. That way `polytest::Ring` keeps working in the model's signatures that take a ring (the crossing helpers) without touching their bodies. The generator copies, `same`, and the `<cmath>` and `<random>` includes go, because nothing left in the model needs them. `kelvor/types.h` still provides `tagPOINT`.

Callers have to follow. Anything calling `polytest::star_ring(rng, n)` becomes `rings::star(rng, n, 10, 60)`. The shared `star` now takes double radii in [min, max) and draws jitter and then radius in the same order, so the same seeds should give the same rings, though I still want to confirm that. `polytest::random_ring` becomes `rings::random_ring`, because the shared header is taking that name in place of `random`. Uses of `comb`, `closed` and `same` move to their `rings::` versions, and I need to check that the shared `comb` keeps the documented shape: a row at y == 5 crosses it 2 * teeth times, rightmost first, with inside spans [10t + 1, 10t + 10). A plain `same` may now be ambiguous or missing in places, so each call site needs a look.

The tests that compare the library against `model_span` and the straddle rules should pass unchanged on their existing seeds. The comb-based span test is the one that most directly pins down that the shared comb matches what the model's expectations assume. The build itself will also catch any leftover unqualified generator name.